The folder walker has its own private check for the "." and ".." entries, while the platform layer already answers that question. Small helpers like this are duplicated across the codebase and can drift apart. The walker should rely on the platform's shared definition so there is only one place that decides it.

Right now walk_folder skips any folder entry whose name satisfies a local helper, is_dot_entry, which compares the name against u"." and u"..". The platform layer offers platform::is_dot_name for the same purpose. Having two copies means a future tweak to one would leave the walker out of step. Alongside this, the posix code is dropping its own fail_with in favour of posix::fail_with, and match_units is switching to is_lead_surrogate and is_trail_surrogate instead of spelled-out surrogate ranges. So this is one pass of replacing private helpers with shared ones.

I delete is_dot_entry and call platform::is_dot_name at its one call site, which stays inside the entry.is_folder() branch, so behaviour only holds if the platform version matches exactly "." and "..". I still need to check that. It must not, for example, match names that merely start with a dot, or hidden folders would silently go unwalked. I also need to grep for any other callers of is_dot_entry before removing it. A test should walk a tree containing ".hidden" and "..x" folders and confirm both are visited while "." and ".." are not.